When the desktop switches between light and dark while the payments page is open, the symbol on the "Registrar pagamento" button keeps the colour it was drawn with. In the new scheme it ends up the wrong colour and can become hard to see. It should pick up the new text colour as soon as the switch happens, with no need to reopen the page.

PaymentsView probably tints the "Registrar pagamento" icon (the QPushButton named registerPayment) once, during construction, from the palette in effect at that moment. Nothing redraws it afterwards, so when the palette changes the pixmap still carries the old ink. The fix I have in mind is to move that tinting into a private paintRegisterIcon helper. The view then overrides changeEvent and calls the helper again whenever a palette or style change arrives. This keeps the repaint with the widget that owns the button. The other option, a global listener that walks every button, is heavier. The RenewalsView export button has the same problem, and I plan to treat it the same way so the two views stay consistent. I still need to check which event types actually reach the view: the desktop switch may arrive as PaletteChange, ApplicationPaletteChange or StyleChange, and to be safe I should cover each one that applies.

The test builds a real, exposed window holding the page with a single domain and finds the button by its object name. It first asserts that the icon is not tinted with the LivePaletteSwitch text colour. It then applies a LivePaletteSwitch to dark and asserts that the icon now is tinted with that colour. That pins the live update itself, not only how the icon looks at construction.